The window tests reach straight into the main form's public widget members, such as `form->Check3` and `form.fileList`. To seed a row they also call an admission back door, `AdmitFile(form->ListAdmission(), …)`. This ties every test to how the form stores its controls. Any rework of the form's internals or layout breaks tests that say nothing about that detail. The tests should reach the controls through the shared window-test fixture and put files in the list the way a user does. Then the form can keep its widgets to itself and the tests still pin the behaviour that matters.

Right now the Check3 tests drive the folder button by touching the form's members directly. `Press()` calls `form->Check3->setChecked(true)` and then `form->Check3_Click()`. Several assertions read `form->Check3->isChecked()`. The free helper `ExpectLockedPassedOver` walks `form.fileList` to collect paths. `CancelChangesNothing` seeds its one starting row with `AdmitFile(form->ListAdmission(), tree.Path("a.mp3"))`, which adds a file through an internal admission object rather than anything a user can do. All of this means the form must keep its widgets as public fields and expose `ListAdmission()` only for tests. That blocks making them private and blocks reshaping the form.

I want one route from tests to controls, owned by the window-test fixture. Inside fixture methods and test bodies I use its `Ui()` accessor. The sibling Drop and keyboard tests are moving to the same accessor, so this file should not be the one holdout. `ExpectLockedPassedOver` is a plain function taking `Form1&` and `FakePrompts&`, not a fixture member, so it cannot call `Ui()`. For that case I bring in `windowtest::ControlsOf` and ask it for the controls of the form passed in. I could instead have turned the helper into a fixture method, but it is deliberately free so other suites can share it. A free accessor keeps that shape.

The handler entry points stay on the form: `Check3_Click()`, `MousePointer()` and `SetMousePointer()`. They are the behaviour under test, and making them go through a user event would change what the tests pin. Only widget access moves.

For the seeded row in `CancelChangesNothing`, I drop the admission back door. Instead I queue an answer in `prompts.openFileAnswers` holding the one path and click `Check1`, the "Add MP3 File(s)" button, so the file arrives through the open-file dialog as it would for a user. The DropTest seeding is changing the same way, so the two stay consistent. Two things need care. The `before` snapshot of `Rows()` must still be taken after that click, so the cancel path is compared against a list that really holds the row. The test also asserts `prompts.messages` is empty after the cancel, so the dialog route must raise no message for `a.mp3`. A file from `tree.File` is probably not a real MP3, and I should confirm the add path stays quiet for it rather than reporting an unreadable bitrate.

`SecondPressDuringTheWalkIsIgnored` clicks the button from a `QTimer::singleShot` while the walk runs. That lambda must reach the same button through the fixture too, or it would still need the form's field. Its expectations stay as they are:
- one folder prompt,
- the single first row at "128 kbps",
- the button left unchecked,
- the pointer back at 0,
- a later `AddFolder` working again.

The behaviour should not change at all, so the existing expectations are the test. Every Check3 case should pass unchanged once it goes through the accessor. That includes cancelling, the locked-folder walk, the slash-ended folder, and the second press during a walk. `CancelChangesNothing` must still show that the rows equal `before`, the pointer stays 1, no message appears and Check3 ends unchecked. After this I should search the rest of the suite for `form->` widget access or `ListAdmission` calls that were missed. Only then can the form's members actually be made private.